A viewer on a slow connection drifts well behind live, and frames the server has already let through are then dropped by the page for being late. The server should keep a lagging viewer close to live: bytes handed to the connection should stay small enough to skip, and the server should cut its queue before the page's own lateness limit is reached.

Today the server keeps outgoing messages in its own per-viewer queue and gives the socket at most kSocketHandOverBytes, 256 KiB, plus one message. Beneath that, the system's send buffer is left to grow, and for a peer that reads slowly it can reach megabytes. Bytes there can no longer be dropped, and the queue logic cannot see them. kMaxQueuedMs is 1000, which matches the page's limit of a second behind the server's clock. So a picture the server judges just in time can still arrive too late and be thrown away by the page. I lower kMaxQueuedMs to 750 to leave headroom under that limit, and I cut the hand-over to 128 KiB.

The remaining problem is the system's send buffer. Shrinking the hand-over does not bound it, so I add kSocketSendBufferBytes at 128 KiB. The WebSocket server gets a setter for this value and applies it to each connection it upgrades afterwards, with 0 leaving the buffer to the system. StreamServer::start calls the setter before listening. I prefer this to adding more queue accounting, because bytes in the kernel buffer stay invisible to the queue whatever it does. One thing still needs a look: the system may round or double the requested buffer size. A test should show that upgraded sockets get the buffer size that was set, and that a viewer whose queue is more than 750 ms old is trimmed back to a key frame.